A headless scan with spelling checked always counts against one dictionary. A site set to British English, for example through `--set language=English (United Kingdom)`, gets "colour", "favourite" and "centre" counted as misspellings in the spellingcount column. The headless count should use the dictionary of the site's language setting, so a British page scores zero under British English and still shows its Americanisms when the site is set to American English. This needs to hold across successive runs in one process.

At the moment, a headless run with checkSpelling=YES probably counts misspellings against whatever language the shared spell checker was left on, likely its default. The site's language setting seems to reach the checker only when the Sites pane selects a site or the language pop-up is used. Headless scans have no pane, so the `language` value given with `--set` has no effect on the CSV. The fix probably belongs where a headless scan loads the site's settings. There, the display name (such as "English (United Kingdom)") should map to a dictionary code and go on the shared checker before pages are counted. That gives one path that both the window and the headless scan share, rather than a second lookup table. A name with no installed dictionary should leave the current language as it is, which is what the pane already does for "Klingon".

The test needs a page with British spellings that American English flags: favourite, colour, organise, centre and neighbourhood, which gives a count of five. It runs the scan with language set to United States, then United Kingdom, then United States again, and expects 5, 0 and 5. Running American a second time checks that a British run does not leave the checker stuck on en_GB for later runs in the same process, since the checker is shared state. Each run should also finish with kExitFinished, and the error text should be shown if it does not, so a broken run is not mistaken for a count of zero. The test assumes both the British and American dictionaries are installed on the machine running it.